When a cutechess-cli or fastchess line is refused, the error sometimes blames "-each" and sometimes "-engine #N" for the same kind of problem. For example, "-engine cmd=a -each tc=40/60+" reports "-each tc=40/60+". The wording depends on a guess about where the bad item came from. Items given through -each end up inside every -engine entry, so a refusal should name the -engine entry that holds the bad item. That way the message points at the entry that actually cannot run.

Today `check_translated_config` names a refused engine entry through `option_of_entry`. That helper makes a copy of the config with `each` cleared and re-resolves the entry. If the entry resolves cleanly without the template, it blames "-each"; otherwise it blames `engine_option(i)`. This is an indirect guess, and it no longer matches how these lines are read: an item of -each is copied into each -engine entry, so the entry itself carries what -each gave it. I'm deleting `option_of_entry` and always naming `engine_option(i)`. The config/engine conflict case, with "tc=10" on the engine and "st=1" via -each, then reads "-engine #1: engine 'a': `tc` and `st` are mutually exclusive".

In `check_translated_items` I'm moving the -each check ahead of the engine loop. Whatever is still in `config.each` is checked first under its own name, and an item copied into the entries is caught first at -engine #1. The header comment for `check_translated_config` needs to describe the "-engine #N" form and say that the entry holds what -each gave it. The print-config failure tests need updating: bad tc via -each now reads "-engine #1 tc=40/60+" for cutechess and "-engine #1 tc=40/60=x" for fastchess. The tests should also confirm that a plain per-engine error still names "-engine #2", and that whole-line problems such as concurrency 0 keep "the line cannot run".